The filter staging tests carry their own routine for putting a small icon, drawn from rows of letters, into the current slot. A new window-level effects test needs exactly the same setup. Keeping two copies would let them drift apart. The wanted outcome is one shared way to seed a test icon, with each test supplying only its own colour legend.

Right now FilterStagingTest::SetIcon does everything inline. It builds the picture with test::FromRows using a legend that includes '.' as black. It paints a mask white wherever a row has '.'. It sets BitCount, Width and Height on the icon and assigns Pic_Image and Pic_Mask. It makes Pic_TempXP all black. Then it calls StoreWorkPictures for "Pic_Icons" and RestoreTempPictures, and clears File().Changed and EditedSinceUndo for the current index. None of this is specific to filters, and other tests want the same "unchanged, unedited" starting slot.

I'm moving the body into the shared test helpers as SetIconFromRows. The caller passes its colour legend, and the helper appends '.' itself, so the transparent convention can't be left out or changed by a caller. The helper uses RGB(0,0,0) and RGB(255,255,255) directly and does not depend on this fixture's kBlack and kWhite. SetIcon stays as a thin wrapper so the existing tests keep their call sites, and it passes r, g, s and w. One edge case: a legend that also maps '.' would conflict with the appended entry, so callers shouldn't do that. The existing staging tests should pass unchanged, which confirms the behaviour is identical.